In the LAS chart, the curve tracks have header cells above them, but the depth track has nothing above it. The band over it is blank, so a reader cannot tell what the index is (for example DEPT) or its unit (M or FT). The depth track should show the index mnemonic with its unit beneath, like a normal log header.

BuildChart sets up the depth axis with a minimum size of 50 and grid colours, and then adds the curves. The curve tracks get header cells, but the vertical depth axis has no way to hold a header cell at all. So the chart library also needs to change. A vertical axis gets a multi-line HeaderCaption. Measure makes the axis at least as wide as the widest line and makes the header band tall enough for the lines. Margins lets these cells share the band only when some track already has a header. DrawVertical centres the lines in the band. Here I take the mnemonic and unit from the header's Curves().DepthLine and join them with '\n'. When the unit is empty I show the mnemonic alone, so no blank second line appears.

Edge cases: there may be no LAS header, or the depth mnemonic may be empty. In both cases I leave the caption empty and the depth axis gets no header cell. I use an 8-point bold caption font; the caption is drawn upright even if CaptionFont is rotated. Tests should pin down HeaderLines splitting, the axis widening to a long mnemonic, and no header cell when the mnemonic is missing.